Fetching weather data still shows several hardcoded Dutch texts, whatever language the person has chosen. The stop button of the progress window says "Stoppen". The reasons a file did not arrive (an invalid address, a reply that is too large, an empty file) are fixed Dutch strings. The check on a downloaded file also reports its problem in fixed Dutch. All of these should come from the translatable message texts, so that a person using another language sees them in that language.

At the moment the fetch sets only the connect, reply, disconnect and done texts on the transfer. The stop caption and the three failure reasons are literal Dutch strings inside the Qt transfer. I will give the transfer four more text fields and fill them from comm(28), comm(30), comm(31) and comm(32). The invalid-address and too-large texts each need a value put into them, so they carry placeholders "[URL]" and "[COUNT]", which the transfer replaces with the address or the byte limit. wholeFileProblem has used the empty string to mean "the file is whole". That breaks once its messages come from translatable texts, because a missing or empty text would then look like success, and broken data would be written as weather data. So it will return std::optional<std::string>, with std::nullopt meaning whole. The caller tests the optional, sets the write error on it when needed, and dereferences it for the exclaim.

Some messages need more than one value filled in, such as "week 7 bevat '1,5', geen getal". So comm, and likewise DataClassText, will take up to three find/replace pairs and pass them to FormatMsgText. That probably needs FormatMsgText to accept all three pairs as well, which I still need to check. The test should compare the exact texts for a bad number, too few header lines and 51 weeks, and expect nullopt for a whole file. It needs the engine-files fixture so that the message texts are loaded.